On Windows, the receive side never learns where a datagram was addressed or on which interface it arrived. Every datagram comes back with an empty destination. The old reasoning was that the receive endpoint always binds one unicast address, but that does not hold once it listens on every interface (Local IPv4 0.0.0.0). Windows should report the destination address and arrival interface the way the other platform does. The host's own local address may stay unreported. Sending also needs a way to choose which interface multicast leaves by, on every platform.

Right now the Windows socket layer treats destination reporting as unnecessary. `setReceiveDestination` ignores its arguments and returns true, and `receiveDatagramTo` clears `destination` and forwards to `receiveDatagramFrom`. The comment justifies this by saying the endpoint binds the Local IPv4 address itself. That only covers the case where one unicast address is configured. The shared group-join helper (`joinGroupOnEveryInterface`) is now reachable from more than one platform's code, so the receive endpoint can listen on all interfaces. Callers then have no way to tell broadcast from multicast from unicast, or which interface a datagram came in on.

Winsock supports `IP_PKTINFO` as a socket option, so `setReceiveDestination` can set it through the existing `setIntOption`, using 1 or 0 for on/off and returning the real result. Reading the ancillary data is the awkward part. Windows has no `recvmsg`; `WSARecvMsg` is only reachable as an extension function pointer via `WSAIoctl` with `SIO_GET_EXTENSION_FUNCTION_POINTER`. The pointer is the same for any socket of the provider, so I look it up once into a function-local static. The lambda captures the first socket that asks. If the lookup yields null, I fall back to `receiveDatagramFrom`, so a receive still works, just without a destination.

For the call itself, I build a `WSAMSG` with the sender `sockaddr_in`, one `WSABUF` sized through `bufferLength(capacity)`, and a control buffer of `WSA_CMSG_SPACE(sizeof(IN_PKTINFO))`. A failed call feeds `SOCKET_ERROR` into `receivedLength` so errors and truncation follow the same rules as the plain receive, and I return early on a negative length before touching `sender`. I then walk the control headers with `WSA_CMSG_FIRSTHDR`/`NXTHDR`, skip anything that is not `IPPROTO_IP`/`IP_PKTINFO`, and copy `ipi_addr` and `ipi_ifindex`. `IN_PKTINFO` carries no counterpart to `ipi_spec_dst`, so `localAddress` stays zero. The header comment on `DatagramDestination` must say so, so that callers do not mistake zero for a real address. When the option is off, no header arrives and the destination stays cleared, which matches the old behaviour.

A multicast sender on a multi-homed host also needs to pick its outgoing interface. I add `setMulticastInterface` using `IP_MULTICAST_IF` with an `in_addr`, declared in the shared header. The Windows version casts the option value to `const char*`, while the POSIX one passes the address directly. The `mswsock.h` include is needed for `LPFN_WSARECVMSG` and `WSAID_WSARECVMSG`.

A test should pin down that, with destination reporting on, a datagram sent to a known address comes back with that address in `destination.address` and a nonzero `interfaceIndex` on Windows too. It should also check that `localAddress` is zero on Windows, and that with reporting off the destination stays empty. Whether loopback yields a usable interface index on Windows still needs a look before the test depends on it.